Our programs each work out their own per-user folders. The profile's location is left to Qt's organization/application lookup. The ports file and the collector's data folder read XDG variables by hand and accept a relative value, while the program-data and state folders ignore one. Every per-user file should be placed by the same rules, so config, data and state always sit where users expect them.

Today `Profile` builds its `QSettings` from the "Veltrona"/"Termset" organization and application names unless `g_overrideFile` is set. That leaves the file's location and format to Qt, while `portsFilePath`, the collector's `dataFolder` and `apppaths::xdgFolder` each rebuild an XDG path themselves. They disagree: only `xdgFolder` drops a relative XDG value. I want one shared helper that resolves config, data and state folders under the Veltrona folder. The profile then opens an explicit `Termset.conf` in the config folder with `QSettings::IniFormat`, in the same way the override path already does. The ports file, collector folder and app data and state folders all call the same helper. The helper probably has to carry over the relative-path rule from `xdgFolder`, and I still need to check that it resolves to the folder where the existing profile lives, so current settings are still found.

While I am in `store`, I will build the write-failure text with `resources::formatString` instead of `fillText` over `loadString`. The other callers are moving off `core/TextFormat.h` too. Tests should pin down that the profile path follows `XDG_CONFIG_HOME`, falls back under home when the variable is empty or relative, and that `g_overrideFile` still wins.